The main tournament window has no way to reach the series rules, the tournament history, or the page shown on phones. Users want buttons for "Regler…", "Historik…" and "Visa på mobil" in the same column as the existing buttons. These should be usable only while a tournament is open.

Today the X-macro list that feeds the ControlId enum ends at IDC_POINTS (1013), so the dialog has no IDs for the three new buttons. The dialog class needs IDC_RULES, IDC_HISTORY and IDC_SHOW_MOBILE so that DoDataExchange can bind m_btnRules, m_btnHistory and m_btnShowMobile to OnRules, OnHistory and OnShowMobile. I am adding them as 1014, 1015 and 1016, continuing the sequence. Each entry keeps the Swedish caption as a comment, like its neighbours. IDC_POINTS needs a trailing backslash now, because the macro goes on past it. The values have to stay unique, or the binding would attach to the wrong control.

Defining the IDs is only one piece. The dialog template or layout probably needs the three buttons placed below the existing controls. Each handler also needs a body in its own dialog's file. ResetTournament disables the buttons and ShowTournament enables them. A test should check that each ID binds to the right button and handler. It should also check that the buttons are disabled before a tournament is shown and after a reset.